Removing a row from the record table relies on a generic "change every kind of read value" template that has only one use and makes the erase harder to follow. The comment on `Assign` also gives a memory-freshness reason nobody has shown to hold. I want the removal written plainly and the comment accurate, with no change in behaviour.

`ChangeValues` walks `values_` and applies a callable to each vector that has been read so far: `decimals`, `dates`, `rideTimes` and `searchRideTimes`. Its only caller appears to be `RemoveAndRenumber`, which passes a generic lambda that erases position `kept` in each vector. That is a template declared in the header and defined in the source file, just to erase one element in four places. Nothing else seems to need it: `StoreValues` handles added rows field by field on its own. So I will write the loop directly in `RemoveAndRenumber`, compute the offset `gone` once, and then drop the declaration and the definition. I should still search for any other caller before deleting them. The null checks have to stay, because a kind that has never been read has no vector. Each erase must match the erase on `rows_`, so the columns stay the same length and stay aligned with their rows.

I will also reword the `Assign` comment so it only says that the values are read in one walk over the rows. The claim that the rows are "fresh in memory" is a performance reason that nothing backs up.

A test should read only some kinds of value, then remove a middle row. It should check that each remaining row still reports its own values, and that kinds never read stay unread. It should also check that `order_` is renumbered correctly after the removal.